When the report-generator editor window opens, the focus lands in the structured code field. Typing a code right away ("0104") goes nowhere, because the cursor sits past the end of the mask where nothing can be typed. The user has to click into the field first. Typing should fill the first empty position of the mask however the field is entered.

Today the masked edit's focusInEvent only reapplies the Qt mask with the focused blank and then defers to QLineEdit. Once a value is set, the cursor is left at the end of the display text, past the layout's last editable slot, so keystrokes are dropped. That happens whenever the edit is entered without placing the cursor: the window opening on it, Tab, or a click to the right of the text. My fix is to move the cursor to the first position that is not a literal and still shows the blank. I do this after QLineEdit's focusInEvent and after its mousePressEvent, but only when there is a mask, no selection, and the cursor is at or past the display text's end. A click inside the layout, such as on the third group, keeps its place. Selection-on-focus also stays intact.

The widget test pins the cursor at 11 after setValue. It covers the entry paths and checks what is displayed while typing, for an empty value and for a stored "01.02". This file gets an end-to-end test. It waits until the code edit is the focus widget, types "0104", presses Return, types the name "Novo", and saves. It then expects no warnings and a stored code of "01.04".